The batch jobs that switch the start button between its stop sign and each page's idle picture have to reach into the GUI resource header to get those picture paths. Those paths should live where the engine code can use them without depending on GUI headers.

Right now this header declares the program icon paths, the 16 x 16 reverse-text picture, and the four 32 x 32 start-button paths: stop_picture_path plus the convert, merge and edit idle pictures. The batch jobs swap the start button's picture when a job starts and stops, so they need those paths too. Reaching into this GUI-side header for them is probably a layering problem. The other choice would be to copy the constants, but then two definitions could drift apart.

So I move the four constants into engine/program_pictures.h and have this header include it. GUI code that already uses the names keeps compiling unchanged. I leave a comment where the constants used to be so readers know where they went. The names and values should stay exactly the same. Any engine source that used this header for them should switch to the new one, which still needs a look. A build of both the GUI and engine targets is the main check, along with a quick test that the start button still shows the right pictures.